The stamp-checked row read on the records cache costs a full out-of-line call every time it runs, even when the record part already holds that row and nothing needs copying. That common skip path should be as cheap as possible, because the window mostly re-reads rows it already holds.

Right now TRecordsCache::Read(int, std::byte*, uint64_t&) is defined in the source file. It resolves the slot through Physical, reads the slot's stamp with SlotStamp, and returns early when `loaded` already equals that stamp. Otherwise it sets `loaded` to 0, copies with CopyOut, and stores the stamp. The header comment explains that a record part remembering the stamp of the row it holds can skip copying that row again. Every one of those calls still pays for a function call, which is probably not inlined across translation units. So I'll move the body into the class definition in the header. The logic stays exactly the same: the same Physical error message, the same compare, and `loaded` is still cleared before CopyOut so a throw during the copy leaves no stale stamp. The definition in this file goes away to avoid a duplicate.

Keeping it out of line and relying on link-time optimisation is possible, but that depends on build settings, so an explicit inline body is more dependable. Slot, Physical, SlotStamp and CopyOut all have to be visible and callable from the header. CopyOut stays out of line here, which is fine because it only runs on the rare copy path. It is worth checking that the other plain Read overload and other callers still link. Tests should pin down three things. A second read of the same position with a matching `loaded` must leave `dest` untouched. A read with a different stamp must copy and update `loaded`. An out-of-range position must still raise the "Can't read Buffer.Incorrect RecordNo" error.